There is no way today to see how far apart a piece of work polls the time limit. check() does nothing observable unless a tag is armed, so there is nothing to hook into. We want a per-thread hook that gets called on every poll, armed or not. Tests can then measure the gaps between polls in correlation search and model building, and confirm that none of them stretches far beyond a millisecond.

Right now xcAttention::check() reads the thread_local tArmed and returns straight away when it is zero. An unarmed run gives no sign of when it polled. I want tests to show that search, resampling, tabulation and image-plane building poll often enough, including across big allocations and long placement rows. For that I need a callback invoked at the start of every check(). I keep it as a plain function pointer plus a void* context in two more thread_local slots, like the existing ones, so there is no guard and no destructor. A std::function would bring both. The idle cost rises from one TLS load to two, and I'll update the comment to say so. The observer runs before the tArmed test, so it also fires when nothing is armed.

The observer belongs to the thread that installs it. A new one replaces the old one, and null removes it. It is declared noexcept, so check() only throws limit exceptions. The header comment has to state these rules. A test should pin down a few things. The observer fires on unarmed checks. Replacing the observer and clearing it both work. Another thread's checks are not observed.